Titles with wide East Asian characters, emoji or combining accents misalign the companions' text tables, because widths are counted in code points. Measure and cut titles by terminal columns, and apply the same title cut in both companions' tables.

The header for the check output columns holds kTitleTextWidth, set to 60. Its comment says titles longer than that are cut in the text table, because a separator line may hold 4096 bytes and the table pads every row to its widest title. Column::textWidth is documented as a count of characters. The text table's textWidth counts code points, so a CJK title of n characters takes 2n terminal columns but is padded as n, and combining marks are counted although they take no column. The wall report in the other companion needs the same cut, and a constant that lives only in the check header is awkward for it to share. So I move kTitleTextWidth into tabular/text_table.h, which both tools already use, and include that header here.

Column::textWidth is then described in columns, with kTitleTextWidth named. textWidth switches to displayWidth. The solve writer clamps the title column to the cut. The edge cases for tests are a cut that falls right after an accent, which must keep the accent, and a wide character that would cross the limit, which leaves the row one column short at 59. The shown title must stay aligned, and the table should escape C1 and bidirectional controls.